When an old ".kvcabpack" ZIP is converted, each cabinet is recorded under its full archive path, such as "P/A.kvcab". Pack paths name a member by its own file name, so cabinets kept in folders inside the archive cannot be reached by pack paths, menu rows or old presets. A member whose file name does not end in ".kvcab" has the same problem.

Converted members should be found by the names that pack paths use. Two members in different folders that share a file name must both survive conversion and stay reachable.

Conversion should refuse a pack whose decoded responses would be too large, or whose output would be too large. Moving a converted file to a folder on another file system should also work reliably.

Today convertCabImage passes memberName, the full ZIP entry name, as the "originalFilename" to CabFiles::writeCabNew, and convertCabPack records members under that same name. In an archive with folders, the record becomes "Cabs/Room A.kvcab". Pack paths look a member up by its bare file name without the extension, and readers add ".kvcab" back, so such a member is never matched.

I want a single rule for the record name: the part after the last "/", with ".kvcab" appended when the name does not already end in it. I'll put it in memberRecordName and declare it in the header, because both convertCabImage and the pack loop need it and the tests check it directly. The header "name" keeps the folder, as now: memberName without ".kvcab".

Stripping folders means two entries can now collide even when their full names differ. The duplicate-name check on full names stays and still rejects exact duplicates. Record names need their own set. When a later member's record name is taken, I give it the next free number, such as "Room (2).kvcab". That number must also skip a name a real entry already holds: a test archive includes an actual "Room A (2).kvcab" next to two "Room A.kvcab" members in different folders. To do this I must collect all wanted entries before assigning numbers, rather than reading as I go. Cabinet detection should also require ".kvcab" in the entry's own file name, not just anywhere in its path.

The byte budget alone does not bound the work. I'll add maxPackFrames, which caps the sum of decoded frames across responses, and maxPackOutputBytes, which caps the written pack. Both are expressed through AudioDecode and CabFiles limits. For moveToFolder, a move across file systems should copy the whole file under a hidden name first, so a partial copy never appears under the real name.

Tests should pin down several things. The existing pack-layout test should expect "A.kvcab" and "B.kvcab" as index names while the header names stay "P/A" and "P/B". A new test should check the numbered names, that a "Odd.kvcab.bak" member still gets a ".kvcab" record name, and that pack paths, menu rows and old presets all reach each converted member.